The design record's group of basic design values is named as if it were only the user's specification. It actually holds the section count, ripple, cutoff frequency, system impedance and skirt figures, and some of those are reached results such as the skirt attenuation the design achieves. The name is misleading to anyone reading the synthesis, report or defaults code. The member and its type should be renamed consistently across the program and its tests, so the code describes what the data is. Behaviour and every computed value must stay exactly the same.

This file is the stepped-line synthesis. It reads the design values through `ds.spec` in several places. `junction` passes `ds.spec.cutoff_mhz` to `step_capacitance`. `section_length_pass`, `synthesize_stepped_line`, `remove_end_corrections` and `restore_end_corrections` each take `n` from `ds.spec.sections`. `synthesize_stepped_line` also builds `c.wc` from the cutoff. `lumped_equivalents_of_lengths` loops `j` from 1 to `ds.spec.sections`. None of these places cares what the group is called. They only need the section count and the cutoff in MHz.

The trouble is the name. `DesignSpec` / `spec` suggests user inputs only. Yet the same struct carries `skirt_reached_db`, which is an outcome of the design, and `skirt_atten_db`, which is read from the defaults file. I want to call the struct `DesignData` and the member `design`, so a reader sees the record's general design block rather than a specification. Because the field name changes, every access has to change with it. A half-renamed tree would not compile, so the work has to be done in one step across all users.

I could keep `spec` as a reference or accessor alongside the new name to shrink the edit. I don't want that. Two names for one block is exactly the kind of confusion the rename is meant to remove, and an alias would linger indefinitely. A plain mechanical rename is cheaper to review, because each edited line only swaps the member name and keeps the same field (`sections`, `cutoff_mhz`) and the same arithmetic. The same holds for the `2.0f * kPi * ... * kHzPerMHz` expression and for the loop bounds and the `n < 1` guards in the end-correction functions.

Beyond this file, the struct definition and the `DesignRecord` member need renaming wherever they are declared. The dimension report and diagnostic listing read `sections`, `cutoff_mhz` and `system_impedance`, so they change too. Tests build records by setting `ripple_db`, `cutoff_mhz`, `system_impedance`, `skirt_mhz` and `skirt_reached_db`, and the defaults-file tests hold a `const DesignSpec&`. All of them move to `ds.design`. The defaults reader and anything else that fills the block probably use the old name as well and need a look. Any comments or documentation that mention the old name should also be searched for. While touching one analysis test I will also move an overlong trailing comment onto its own line.

No new test is needed for behaviour, since nothing computed should differ. The existing suites are the check. The stepped-line synthesis tests, the thirty-section case, the synthesis and analysis report text comparisons, and the defaults-file expectations must all pass with identical values and output. The defaults-file checks are worth watching in particular: stored rejected values such as sections 31, cutoff -5 and ripple 0 must stay, and skirt attenuation 40 must still be kept after the ripple check. That confirms the reader still writes into the renamed block. Compilation itself catches any access I miss.